The section tree's context menu lets me join or detach web nodes and move between sections. It offers no way to look at the Bible folder of the library. Bible translations sit there as subfolders, but I cannot reach them from the catalog. Please add a menu entry that shows that folder in the section tree as a catalog, with its root labelled "Библия".

The ShellTV2 context menu is built in buildMenus. Each entry comes from menuItem under an object name and a Russian caption, and connectControls wires each action's triggered signal to a *Click handler. The last group is InsWeb and DelWeb after a separator. None of the entries points ShellTreeView2 at anything but the normal catalog sections. I'll add a new separated entry, BibOpen, labelled "Открыть каталог Библии", and give it a BibOpenClick handler. The handler sets the tree root to st.path("Bible") and relabels the root node "Библия", so the user sees a friendly name rather than the raw folder name. I check rootNode() for null before renaming, in case setRoot leaves no node. Reusing the existing tree view is simpler than a separate Bible browser, because the folder has the same shape as a catalog.

The header needs the new slot declaration and a QAction* member. I should look at how st.path resolves the folder name against the library on disk. The test builds a library with a bible folder containing a translation subfolder, triggers the action by its object name, and checks two things: that the tree's rootPath equals the library's bible path, and that the root node's text is "Библия".